Copying an image from an image file or a local disk is slower than it needs to be. The copy reads one chunk, writes it, then reads the next, so the source sits idle while the destination writes and the other way round. That strict one-at-a-time pattern is right for an optical drive, which needs single unbuffered chunk reads. A file or image that no drive holds could have its reads overlap the writes. Reads from disc-backed sources must stay exactly as they are, and recovery and end-marker detection must keep working.

Today copy_parts reads each chunk with source_read into the single transfer_buffer, then checks the chunk, runs find_end_marker on it and calls dest_write. Nothing is read until the previous chunk has been written. For a drive that matches what the hardware wants. For a part on a disk, or an image file on one, the source waits on every write. The source layer will now decide once, at open time, whether a part is read one chunk at a time or in flight, and report it through source_read_pattern. So copy_parts only has to ask and branch. It should not guess from paths itself.

When the pattern is READ_IN_FLIGHT, I start a read queue over part_remaining bytes before progress_start. Each pass takes the next chunk from it, and the queue hands back a pointer to its own buffer, so the loop holds a chunk pointer instead of using transfer_buffer directly. In the one-chunk case the pointer stays at transfer_buffer and source_read behaves as before. Recovery, the marker search and the write must all use that pointer. A short read still goes to read_chunk_recover, which takes part_offset and the source. I need to check that it seeks the source itself and does not clash with reads the queue has already issued. The loop can break early on an error, an end marker or a cancel. So the queue must be stopped before source_close, and read_queue_stop must accept nullptr so the drive path calls it unconditionally.

Tests should pin down several things. Drive-backed sources still read one chunk at a time on the copying thread. In-flight sources produce identical output, and they stop cleanly when the end marker or a read error comes mid-part. The fake source needs a switch for the pattern and must record which thread each read ran on. Its clock has to tolerate reads coming from another thread.